Real profiles grow. After long use an application section can hold a hundred thousand user settings and ten thousand opt-out messages, but nothing checks that sessionctl still stores such a session and brings it back whole on the next run. A session past the codec's per-set entry limit also needs clear handling. sessionctl should refuse it as an I/O failure, name the offending set and the limit in the message, and leave every existing state file exactly as it was. That way a grown session can never corrupt or half-replace the last good state.

The sessionctl tests cover what a user runs into: two runs in a row, tampered and half-written files, permissions, and command-line mistakes. Every profile they use is tiny. Nothing drives a session near the size a long-lived installation reaches. Nothing pins what happens when the codec refuses a set for having too many entries. The codec has a per-set cap, DataSetCodec::kMaxEntries, and the message I expect for one set over it reads "1048577 entries in one set, more than the limit of 1048576". What I need to settle is where that refusal surfaces in sessionctl and what it leaves on disk.

For the realistic case I'll go through the real binary, the same way the other SessionctlRun tests do. A small helper builds the profile JSON with a chosen number of "pane/N/width" settings and "message N" opt-out entries. The first run stores it. The second run starts from an empty profile, so it has to report "Restored from storage" and show the 10000 message count. Then I open the plain file the second run wrote, using openPlain and readFile, and walk app, userSettings and optOutMessages. The profile says "UserSettings" and "OptOutMessages", but the stored keys are camel-cased, and the test should follow that. It checks both sizes, and it checks that the last key, pane/99999/width, still holds 99999. That proves the data survived a store, a restore and a second store.

I won't use the binary for the over-limit case. A JSON profile with more than a million settings would be slow to build and parse, and it would test the profile reader more than the store. Instead I call StateFiles::store directly on a temporary state directory. First I store a small session so that real encrypted, plain and key files exist, and I snapshot their bytes. Then I build a set with kMaxEntries + 1 entries, one past the limit rather than at it, nest it under app.userSettings, and try to store it.

The store has to fail with a sessionctl::Failure whose code is ExitIo. Its message has to contain the dotted path "app.userSettings" and the codec's text, so a user can see which part of the session grew too large. After the failure, the three files must be byte-for-byte what they were. The directory must still hold exactly three entries, hidden files included, so no temporary or partial file is left behind. That is the property that matters most. If the store writes one form before encoding the other, or opens a temp file before encoding, a refusal would leave the state half-replaced.

I also need to check that the store in fact encodes everything before it opens any file, and that the codec's error, path included, is turned into a Failure rather than swallowed or reported under another exit code. That probably needs a look at how store sequences its work. The test file needs Failure.h and DataSetCodec.h for these checks.

Below sessionctl, the codec tests should carry a matching scale check. A session built through SessionData with the same counts should round-trip through both stored forms and re-encode to identical bytes. A decode done in a child process should report its peak resident memory, so that growth in memory use shows up as well as growth in data.